The scripted test double for a host random generator is awkward to use. Every call to the expectation helper has to name the double's type explicitly as a template argument, and the type name itself is longer than it needs to be. Test authors want to call the helper without spelling out that type, and to refer to the double by a shorter name. The tests should still check exactly what they check now.

Right now the gamma branch test calls randomtest::ExpectScripted<ScriptedHost> with a table of cases. Each case gives a name, the chi degrees of freedom, a scripted sequence of uniforms, an expected value with a tolerance, and a draw count. The lambda takes a ScriptedHost& and wires it into an MCURandom as the host generator. Since this helper is only ever used with the one scripted type, the template argument is just noise. The name ScriptedHost also says "host" twice wherever it appears as the host argument.

My plan is to rename the type to randomtest::Scripted and have ExpectScripted work on it directly, so callers can drop the explicit template argument. That means editing the using-declaration, the ExpectScripted call, and the lambda parameter in this file. In the MCURandom test, HostGeneratorTakesPrecedence builds the double from {0.25, 0.75}, so it needs the new name too. Any other place that uses ScriptedHost or passes a template argument to ExpectScripted probably needs the same change, and I still have to search for those.

I am leaving the case tables and tolerances as they are. The real check is that the existing tests compile and pass unchanged: each scripted case should still produce the same value and consume the same number of draws.